When a PBN game whose Deal starts from one seat but whose Dealer tag names another is loaded, the program takes the Deal's first seat as the dealer. The dealer and first caller come out wrong, and every later random deal rotates from the wrong seat. Loading should honour the Dealer tag, falling back to the auction's seat. Saving a loaded game should also keep that game's own Event, Site, Date, Round, Board and player names rather than the program's.

In TakeParsedGame the dealer and pendingDealer are set from p.dealSeat, which is only the seat the Deal string begins with. That seat tells where the hands start, not who deals. Meanwhile pendingFirstCaller is taken from the Dealer tag when there is one. So a championship file written "W:" with Dealer N loads as West dealing while North calls first, and the rotation of the deals that follow starts from West. I'll work the dealer out once: firstCallerTag if it is set, else auctionSeat, else dealSeat. I'll then assign that one seat to dealer, pendingDealer and pendingFirstCaller, so they can no longer disagree.

For the save side, ParseGame currently reads none of Event, Site, Date, Round or Board. I'll add a branch that stores each into the ParsedGame, skipping a "#" value, since that means "repeat the previous game's value" and this walk does not carry that value over. TakeParsedGame then fills g.tags.fileGame with those values and the player names. A tag the game lacks stays empty and is left out of the save. The save dialog code still needs a look so it prefers fileGame when it is present, and then restores the program's own identity afterwards.

Existing loader tests that expected the dealer to be North, the Deal's seat, now have to expect the Dealer tag's seat: East in one, South in the repeated-deal case. The game-list test should expect North for game 999. A new test should load a West-first board with Dealer N, check that dealer and firstCaller are North, and check that three more deals rotate the dealer, who calls first, with matching Dealer and Auction tags in the log and the save.